When the streaming ASR example finishes, the process sometimes crashes or misbehaves on exit. After the final result arrives, the SDK's background threads still run briefly and log. Exiting then destroys the logger they use. Exit should be clean every time.

Right now `stream` waits up to 60 s on `state.changed` for `state.done`, then takes the error and unlocks. It calls `vela::VelaASRLinuxSDK::clean_resource(true)` and returns, and main exits soon after. The final-result callback fires before the SDK's worker threads are fully finished. They go on to log the end of the session, so they can touch the logger while static destruction is tearing it down.

I add a short bounded wait after unlocking and before cleanup. It polls `asr->holders()` every millisecond until it reaches zero or 2 seconds pass, and only when `done` is true. On a timeout there is no point in waiting further. The deadline keeps a stuck holder from hanging the example. I probably need to check that `holders()` exists on the instance and is thread-safe, and that `Clock` and `<thread>` are available in this file. A test should confirm that repeated runs exit without a crash and that the timeout path still returns promptly.